Large file uploads in multipart form data are slow: the whole body, binary content included, is read line by line and buffered in small pieces. File content should go straight from the input to the temporary file in large blocks, without waiting on a slow client and with memory use that does not grow with the file. Separately, when an upload cannot be stored (for example, the disk is full), it currently loses its name. The program should still be able to see the file's name and report which file failed.

Right now the multipart reader cuts all input into lines of up to kChunk bytes from a fixed 64 KiB array. Each piece of file content goes through process and emitContent into a spool_ string, which is written once it holds kSpoolFlush bytes. So every byte of a large binary file pays for line scanning and a copy. I want header lines and field values to stay line-based, but file content to be read in blocks of up to kReadSize. Each block is searched for a line end followed by "--", where a boundary line may begin, and everything before that is written from the buffer itself. A lone line feed before the boundary also ends the content and belongs to the boundary. Lookalikes must stay content: a boundary followed by other bytes, a bare CR before it, or a shortened boundary. The buffer becomes a vector that fill compacts and refills. The refill uses a new readStandardInput overload that returns once it has at least a given number of bytes, so a large block never waits for bytes a slow writer has not sent yet.

A boundary can straddle two blocks, so I add a hook to set the read size, and the fuzz target can use tiny blocks to show that block edges change nothing. For disk failures I split the failed flag in two: notStored marks a write or create failure, and a new kUploadNotStored state goes with it. completeUpload gains an option to accept that state, and uploadFileName uses it so the name survives. Saving such an upload must still fail. Tests should cover the lookalike contents, the LF-only endings, and results that stay the same for small block sizes.